The joystick calibration word offsets (the minimum, centre and maximum positions and the total word count) are plain offsets and sizes, but today they are declared as enumerators. They should be ordinary typed constants, like the neighbouring limits. That keeps arithmetic and comparisons on them clean and consistent.

Right now JOY_CAL_MIN, JOY_CAL_MID, JOY_CAL_MAX and JOY_CAL_WORDS are members of an anonymous enum with an int32_t underlying type, set to 0, 4, 8 and 12. The comment describes them as offsets into a block of calibration words: minima of Ax, Ay, Bx and By, then their centres, then their maxima. They are indices and a count, not a set of choices. The hat directions just above are a real enumeration, but these are not. The values below them, JOY_RAW_LIMIT_DEFAULT and JOY_RESPONSE_DEAD_ZONE, are already constexpr int32_t. Declaring the calibration offsets the same way gives them a real int32_t type. That avoids enum-typed values turning up in index arithmetic and in comparisons with other integers.

I keep the names and the values 0, 4, 8 and 12 exactly as they are. Users that index arrays or size buffers with JOY_CAL_WORDS should then compile unchanged, because constexpr values work in constant expressions. Any code that uses them as switch cases or depends on the enum type still needs a look. No behaviour changes, so a test only needs to check that the four values and the array size stay the same.